The production events header is losing its own list of unit type numbers for zombies, ghosts and blood guards, so the production events test no longer builds against it. The test should name the raised units by the project's shared unit kinds instead. The file also still holds a test of the base event's payment behaviour, which has nothing to do with the events in this header. The file should test only the dead raised from a battlefield or graveyard, with a header comment saying so, and should keep checking the same counts and site outcomes as before.

Today the fixture's SetUp loops over kZombyType and kGhostType and gives those templates the undead race and an offw of 0. The raise-dead test then counts the dark player's units of those two types after the event runs. Both names come from the ProducedUnitType enum in the production events header. The same file also holds OnlyWhatTheOwnerCanPayIsMadeAndPaid. That test builds a plain UnitProduceBaseEvent, gives the owner 50 gold, adds records of types 9 and 10, and checks which records are placed and paid. A second event with allTogether set is then expected not to be producible and to leave the gold alone.

The header is dropping that enum, and unit types are meant to come from a shared set of unit kinds. The unit produce event's own documentation already writes kGhost. So the test's type names have to change with the header, or it stops compiling. That also makes it the right moment to say what the file is for. The header's comment now covers rebels, liegemen, raised dead and site events. The pay-what-you-can logic belongs to UnitProduceBaseEvent itself, not to any event in this header.

I'll include the unit kinds header and use its namespace, then write kZomby and kGhost in SetUp and in the two countUnitsOfType checks. I could declare local constants in the test instead, but that would just recreate the duplicate numbering the header is getting rid of. Qualifying every use would also work, but the using-directive keeps the table-driven test readable. I'll remove the payment test from this file and rewrite the top comment so it describes only the raised dead and the bodies a site gives up.

The payment test covered real behaviour: a partial payment that places the first two records and skips the third, and the all-together case that refuses the whole batch and charges nothing. Deleting it here is only fine if the base event's own tests check the same things. That still needs a look, and if nothing covers it, it should move there rather than disappear. I also need to make sure kZomby and kGhost are the same type numbers the raise event produces. Otherwise SetUp would set race and offw on the wrong templates and the counts would quietly go wrong. The remaining test's cases and expectations don't change otherwise.

What the raise-dead test still pins down is this: the event's ownerId is kDark. After execute(true), the dark player owns the expected number of ghosts and zombies for each case. The site is left in use or removed as the case says, and a site that remains still exposes its corpses through CorpsesObjectInterface. Those checks stay the same. Only the names of the unit types they count change.